The decoder tests refuse hostile input in two places: a table of hostile headers and a separate test for hostile RLE streams, which builds its files its own way and reports failures under its own test name. I want every refusal case in one table so that all malformed-input cases are listed, named and checked in the same way, and so that adding a new one means adding one row. While I'm in there, I also want to trim a few hi-colour conversion cases that don't add coverage, keeping that table lean.

Right now HostileHeadersAreRefused builds each case as a name plus a finished file and runs ExpectRefused over the table. HostileRleStreamsAreRefused does much the same with a different row shape: a name, a BmpCompression and a raw byte stream. Its loop builds a Form with 8 or 4 bits depending on the compression, stores the stream as pixelData, and writes an 8 by 3 paletted image with a 16-entry DistinctPalette. The checks match, and only the row shape keeps the two tables apart. That split means a reader has to look in two places to see what the decoder refuses.

To merge them, each RLE row has to become a finished file like the header rows. I'll add a small lambda next to the existing with and patched helpers. It takes the bit depth and the stream, picks Rle8 for 8 bits and Rle4 otherwise, sets pixelData, and writes the same small 8 by 3 image. This needs its own image because the header cases use a different one. Having the lambda take the bit depth instead of a compression value keeps each row short, and it keeps the same 8-to-Rle8, other-to-Rle4 pairing the old loop used. I'll prefix every RLE row name with "RLE:" so a failure message still says which family it came from, since the separate test name is going away.

The byte streams must carry over unchanged. The run and literal overflows, rows and end-of-line past the top, the deltas past the right edge and past the top, the delta to the top followed by a run, the missing end of picture, the odd last byte, the missing literal padding, the short delta, and the three RLE4 cases all depend on the 8 by 3 geometry. If I built these files with the header test's image, they would test something else or even pass. That is why the lambda captures the small image instead of reusing the one already there.

There is a name clash. Below the table, the test already has a local BmpForm called rle, holding a two-byte Rle8 stream of 0, 1, which the oversized-dimension checks copy. My lambda also wants to be called rle. I'll rename the form to tiny and update its two uses: the 16385-side refusal and the copy inside the loop over 8192 x 8193, 16384 x 4097 and 16384 x 16384. That loop, its size bound of under 1100 bytes, and the check that each message equals the one from side 16385 stay as they are.

Separately, in HiColorKeepsTheTopFiveBitsOfEveryChannel I'll drop three rows: the second 24-bit sample (07 f8 84), the 5-5-5 "stays as stored" value, and the 5-6-5 full-green value. The other rows still cover 24 and 32 bits, 5-5-5 losing bit 15, and 5-6-5 green truncation plus red and blue, so these three look redundant. I should still confirm that nothing else in the file leans on them specifically.

For verification, the merged table should refuse each former RLE case under its new "RLE:" name, just as before. The count of refusal checks should match the old total across both tests. The dimension-limit block should keep producing the same message for every oversized case. If an RLE row starts getting accepted after the move, the likely cause is an image or bit-depth mismatch in the lambda, not a change in the decoder.